When a processing run ends abruptly on a file system that has neither rename flags nor hard links, it can leave behind an empty file sitting under the final output name. The name was claimed for a rename that never happened. Today the stale-temporary cleanup only looks at hidden ".bq-" files, so these empty placeholders stay forever and block or confuse later runs that want that name. The cleanup should also remove such leftovers, but only when they are provably ours and still empty, and never touch a user's real photo.

RemoveStaleTemporaries currently lists the hidden ".bq-*" files in the folder and returns early if there are none. It then keeps only names that match our pattern and whose base-plus-extension appears in the record that CTemporaryRecord::LeftByEndedProcesses returns for this canonical folder. A record entry that does not match the pattern is dropped silently. On file systems without no-replace renames or links, the process probably reserves the final target by creating it empty and records that name too. When the process dies before the rename, nothing ever reclaims that final name.

I'll treat any recorded name in this folder that fails the `own` regex as a claim and feed the claims into the same loop alongside the hidden files. The early return on an empty hidden list has to go, because a folder may hold only claims. For a claim the record itself is the proof, so the record lookup is skipped. The existing lstat checks still apply: a regular file, owned by the effective uid, not a link, and older than `before`. A claim gets stricter checks on top of those. It must have size zero and a link count of exactly one, so a photo that actually arrived, or that has another name, is never removed. I considered matching claims by pattern alone, but final names are arbitrary user names, so only the record may select them.

The caller side also needs attention. It passes a run description through to MoveFile/CopyFile, probably so that claims get recorded at all. Tests should cover these cases: a recorded empty claim older than `before` is removed; a recorded non-empty one stays; one with a second hard link stays; an unrecorded empty file stays; and a folder with no hidden files still processes its claims.